With records on demand, only a lone Chinese word gets the cheap path: its hits come back as bare document records and are filled in later for the page being shown. Any expression of several words, such as "A * B", "x - y" or groups, is still searched in full for every document, even when only the documents matter. Such expressions should also return one pending record per resulting document and be filled in later with exactly the records a full search gives. Property values placed in hit counts must survive that fill-in.

Today search_complete_records finds the table's single word and returns early unless there is exactly one and it is Chinese. So pending records reach the result only from a lone Chinese word, not from a word that "-" alone takes away. Every other operator except the paragraph one combines documents only, so the evaluation's documents can come from each word's documents, searched one record per document and left pending where possible. I plan to add a document-level entry point, search_documents, next to search_database_runs, on the same WordSearch with a documents_only switch. It returns false, with nothing searched, when records on demand is off, the cache is on, the query uses the paragraph operator, a database searches phrases, databases are not in ascending id order, or there are fewer than two words. A lone word already gets one record per document. To fill records in, search_document_lists gives the evaluation's term lists document by document, so completion can evaluate each pending document alone rather than searching one Chinese word again.

search_complete_records therefore changes shape. It gains a flag for keeping the hit count, because the property step may have stored values there. Its declaration leaves this header, and I still need to check where it lands. The caller sets that flag from grouping, ranges and orders '3' and '4'. It also turns records on demand off for word-boundary searches, whose dictionary belongs to the search alone. The tests compare a set of mixed queries against the full evaluation, including fault-tolerant, paragraph-filtered, a typed "&", "~", a leading "-" and a word with no hits. They check document order, which records are pending, and the filled-in records over chunks of three, with the hit count kept or not.